When a Note insertion tag sits somewhere that has no paragraph of its own to replace, such as inside a link or inside a span nested in a link or another span, the note is rightly refused with a warning. The paragraph is damaged anyway: the span around the token is already split, and the refused output repeats the text ("x " + "x {N} y" + " y"). A refused note should leave its paragraph exactly as it was.

In insert_oo_split_parent_on_tag the tag's parent is taken first. When that parent is a text span, the code divides it: it builds copies holding the text before and after, moves the following siblings into the after copy, and replaces the unit with the span. Only then does it take the span's parent and call insert_oo_is_paragraph on it, warning and returning 0 if it fails. By then the tree has already been changed. The token's text node also keeps its whole text, so the leftover copies and the original together repeat the surrounding text.

I'll work out the paragraph up front. It is the parent itself, or, when the parent is IOO_TAG_TEXT, the parent's parent, with the same "tag2->parent" assertion. I run the paragraph check and the warning before anything is divided, and after the split I set parent to that paragraph. Reading the grandparent early gives the same node, because the split puts the span in the same place, so a successful note comes out unchanged. Undoing a split after the fact would be messier than checking first. A test should put the token in a link, and in spans inside a link or another span, and check that the warning appears and the paragraph's text and structure are untouched.